The reference host's record vectors keep growing for the whole run. These are the model object's messages and draws, the recording object's calls and messages, the host's message log and the geometry service's calls. A long run therefore keeps using more memory. Each record should hold only the host's last two frames. Tests that need the full history should still be able to ask for it, and call counts should still cover the whole lifetime.

Right now ModelObject pushes every message it receives in OnMessage, and every draw it makes in Realize, onto plain vectors that are never trimmed. RecordingObject, ReferenceHost and GeometryService keep records the same way. Execute runs once per frame, so a long session builds up unbounded history. I want one shared two-frame buffer type, FrameRecords, that keeps the previous and current frame. Writing the trimming by hand in each class would repeat the same logic four times. The buffer exposes All() as a contiguous vector, so the existing accessors Messages() and Draws() keep returning const vector references and callers do not change.

The host's Execute starts a frame on its own buffer and on every live host object, which means ModelObject needs a BeginFrame override. The host's SendMessageV currently writes the result back into the stored message by its index. An index can go stale once records rotate, so it should look the message up by serial instead. Counts that tests rely on across frames, such as CallCount, need a separate lifetime counter. Tests should check that records from two frames ago are dropped, that the last two frames remain, and that KeepAll keeps everything.